In the lists of rows, such as team lists and match lists, a name too long for its column is cut with "…", and the full text cannot be read anywhere. Some windows attach a tooltip to every item by hand, even when the name is already shown whole. I want one consistent behaviour. When an entry is cut, hovering over it shows the whole text. An entry that fits shows no tooltip.

Today `ImpostaElencoARighe` sets up a `QTreeWidget` with no tree lines, single selection and fixed headings, and gives it no help for cut entries. A few windows work around this on their own. The match list in `TabellinoWindow::caricaElencoPartite` sets a per-item tooltip of "casa - ospite", and the team ranking in `ClassificheCalcolateWindow::riempiElenco` sets each item's tooltip to its name. Those tooltips appear even when the text fits, and lists built elsewhere get nothing. The fix belongs in the item view, not in each caller. I'll install a shared delegate whose `helpEvent` measures the displayed text against `SE_ItemViewItemText` and shows a tooltip only when the text is wider than that area. It must defer to the base class when an item has its own `Qt::ToolTipRole`, and hide any tooltip for empty or fitting text. `ImpostaElencoARighe` installs it, and the other lists call it directly. The manual tooltips then go away.

The test in this file should build a list through `ImpostaElencoARighe` with a short name ("Bari") and a 300-character one, show it at 200 pixels wide, and send a `QHelpEvent` of type `ToolTip` to the viewport at each row's centre. `QToolTip::text()` should be the full long string for the cut row and empty for the short one. It should hide the tip between checks so the first result doesn't leak into the second.